Several test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce: long ternaries, AssertionFailure message chains, string arrays, EXPECT_EQ and EXPECT_NE calls, and a one-line `if` holding an ADD_FAILURE. Running the formatter over these files therefore gives noisy diffs, and that noise hides real edits during review. The tests should be reformatted to the project style so that the formatter leaves them alone. What every test checks, its messages and its values must stay exactly the same.

These test files are out of step with the formatter. In the dialect writer tests, several statements go past the column limit or are wrapped by hand. The ternary that picks the first NeedsList child's FieldList in ReadCaseField is one. The `replaceable` condition in HasExactForm is another, along with the AssertionFailure stream that reports how many characters changed against how many were reported. The `values` array in ValuesReadBackExactly and the final EXPECT_EQ on `writer.Notes()` in UncarriableCharactersAreNoted have the same problem. The function server and data server tests have similar long lines: the `kWhole` table, the character pick in RandomValue, `both_quotes` and `only_marks` in ReadAsStored, `kCaseFields`, the Needs INSERT, the getdoctorcases request, and the LogText search.

The cause is simple. These lines do not follow the formatter's line-length rule and its wrapping rules. I want to fix this by letting the formatter decide every break and accepting its output. Adding my own continuation indents would only drift from the formatter again on the next pass. When a wrapped operand fits after `=`, the formatter breaks right after `=` and indents the continuation. For the AssertionFailure stream, it puts `<<` at the start of the continuation line. For the string array, it breaks after the opening brace and fills each line in turn.

There is one place where I step a little beyond pure wrapping. That is the `if (!result && ++failures <= 10) ADD_FAILURE() ...` line in EveryValueReadsBackOrLosesOnlyWhatCannotBeCarried. Splitting it across two lines without braces would leave a one-statement body that is easy to misread next to the loop. So I give it braces, and the meaning stays the same. In the function server test, `if (!only_marks) return ...` is just split, with no braces added. I leave that as the formatter puts it rather than impose a brace rule across files in a change that is only about format.

The main edge case is making sure nothing but whitespace and line breaks changes. The `values` array needs the closest check. Its entries must keep their order, and each escape must stay the same: `"\\\""`, `"a\\\\\"b"`, the lone `"\\"`, and the quote and bracket marks. Any dropped or merged element would quietly weaken the test. The same goes for the embedded-NUL `std::string_view("\"',[]{}\0", 8)`, which must keep its explicit length. The expected note string `"CaseList pa12: 1 character sent as \"?\""` must also stay exactly as it is. The `std::string_view("\"',[]{}n")` mark set in ReadAsStored must not be touched.

No production code needs to change, and no new test is called for, because behaviour does not change. What confirms the work is that the suites still pass as they did. Running the formatter again over these files should then produce no further edits. I should also check the other test sources that share the style, since they probably have similar lines that belong in the same sweep.